Several dialog source files don't match the project's formatting rules. Some declarations and calls run past the column limit. Local struct definitions are packed onto one long line. Wrapped argument lists break at odd points. This file's constructor, for the molar-mass calculation dialog, has all three problems. The goal is to make the file look exactly as the formatter would leave it, with no change in behaviour. That way, running the formatter over the tree produces no churn, and later reviews show only real edits.

In the frmCalcMass constructor, the local Row struct for the atom table is declared on one very long line. It holds the symbol, the max count, pointers to the QLineEdit and UpDown members, and the three left positions. Two calcButton calls also break badly. The Calculate button's call overflows on its tooltip argument. The Print button's call runs past the limit on a single line. The other files being reformatted alongside this one show the target style: struct members one per line, and wrapped arguments packed greedily up to about 120 columns, with continuation lines aligned to the opening parenthesis.

I only change whitespace and line breaks. Every literal, coordinate, tooltip string and argument order stays identical. The Calculate call should break after its caption so the tooltip and both coordinates fit on the next line. The Print call packs up to the first coordinate, and the 5040 goes on the continuation line. The Row members go one per line, but labelLeft, boxLeft and spinLeft stay together as one declaration. I leave the rows[] initializer untouched, since its alignment already fits. I could hand-pick nicer break points, but the only stable choice is whatever the formatter itself emits. Anything else would be undone the next time it runs.

Nothing else depends on this layout. The isotope, formula, CMR, select-unknowns and shared widget files get the same treatment in their own code. There is no behaviour to test. The useful checks are that the build is unchanged and that running the formatter in check mode over this file reports no differences.